Existing archives never get the per-chat content information that new files now receive. Without it, every filter has the engine probe each chat's messages and participants, which is slow on large archives. Opening an archive that lacks this information should add it once, so filtering gets fast.

At startup, prepareDatabases quick-checks both databases and creates or upgrades their schemas. It adopts the canonical path spellings, then calls MessageTextIndex::upgrade to build the search index where it is missing. It ignores that call's result, because without the index a search only reads every message. A new file now gets the chats' content flags from ChatContentFlags::create in createTablesAsNeeded. An archive that already exists at version 3 never gets them, so the filter engine keeps probing each chat. I call ChatContentFlags::upgrade right after the search index upgrade, with store->db(). The order matters because the flags' schema version comes after the index's.

I discard the result here too. The data source asks ChatContentFlags::exist before it picks the flag-based statements, so if the upgrade fails the old probing still gives correct results. The header comment for prepareDatabases must now mention this step. A test should open a version-3 archive, prepare it, and check that it reaches version 4 with flags that match its messages and participants.